Importing questions from another bank gives each external row its own new number and copies the documents per row. A question spread over several rows is therefore split into several questions. A killed import can also leave copied documents behind that no row refers to. One question should get one number and one copy of its documents, no new number should collide with a number the bank already uses, and an interrupted import should be cleanable.

Today ImportQuestions appends every unknown external row under a fresh number and copies documents alongside, all or nothing inside a transaction. It treats rows independently. Rows sharing one 试题识别码 are really one question, so they must share one new number, and that question's two documents must be copied once. Numbering should skip any number already carried by rows of the bank, not just count upward. ImportResult.imported then counts questions rather than rows. I also want a StoreError when every question of the bank has lost its documents, because that likely means the documents folder is wrong.

The transaction rolls back the rows if the process dies, but files already copied stay on disk. I plan a note file beside the bank, at importJournalPath, that lists the documents being written. recoverInterruptedImport removes the listed files whose numbers no row carries, deletes the note, and returns the count. Doing this at the next start is simpler than making the file copies themselves atomic. Tests should cover several rows per identification code getting one number, skipping of used numbers, the 32767 limit, and recovery after a simulated kill. The pausePoint hooks used elsewhere probably help with that.